Users want to produce instrument files for a folder of their choosing from the main window, but the menu has no entry for this today. The menu should offer "Make Instrument Files...", placed apart from the settings items and above Exit, so this can be done without leaving the application.

The frmMain header already splits menu handling by file: the synth options such as SetRenderFast and ChooseSoundFont live in frm_main_synth.cpp. I'll follow that split. I'll declare a MakeInstrumentFiles slot, implement it in its own frm_main_instrument.cpp, and add an mMakeInstrument_ QAction pointer next to mSave_, mLoad_ and mExit_. The other option is to fold the handler into an existing file, but that would mix unrelated work, and this handler has to ask the user for a folder.

The menu-building code also needs the new action, set off by separators so that the order reads Load Settings, separator, Make Instrument Files..., separator, Exit. The build files probably need the new source file too. The existing DeviceMenuListsTheDevicesAndStoresTheChoice test checks the exact entry list, so I'll update it to pin down that order. Behaviour when the user cancels the folder picker also needs a look, probably meaning it simply does nothing.